Closing the program can hang for many seconds when a reverse name lookup is under way and the name service does not answer. The resolver's destructor waits for every lookup that is running. The owner should be able to choose that shutdown abandons running lookups instead, so that closing never waits on the network. Waiting must stay the default, because some owners pass lookups that reach into objects they destroy right afterwards. An abandoned lookup must never deliver its answer, signal the notify handle or touch freed memory after the resolver is gone.

Today the resolver's destructor takes the mutex, sets stopping_, clears queued_ and wakes every worker. It then joins each thread. An idle worker returns at once. A worker inside lookup_ only returns after getlnameinfo (or whatever ReverseLookup does) comes back, so the join waits on the network. All the state the workers use lives in the resolver itself: the mutex, the condition variable, the maps, the answer vector and the eventfd. The worker lambda also captures this. So a worker cannot simply be detached, because it would wake up inside a destroyed object and take a destroyed mutex.

I move everything a worker touches into a nested Shared struct that the resolver holds through a shared_ptr. Shared holds lookup, maxQueued, eventFd, the mutex and condition variable, stopping, nextHandle, idleWorkers, queued, inFlight, answers and answered. Work and Deliver become members of Shared. Each worker lambda captures a copy of the shared_ptr instead of this. An abandoned thread then keeps Shared alive until its lookup ends. The eventfd has to close in ~Shared rather than in the resolver's destructor, or a late worker could write into a closed or reused descriptor. The resolver keeps threadCount_, the workers_ vector and a new onShutdown_ value. I take a constructor parameter for the shutdown mode and default it to WaitForLookups, so existing callers see no change. In that mode the destructor joins as before. In the abandon mode it detaches.

I considered the other options. A timed join is not possible with std::thread. Cancelling a thread blocked in getnameinfo is not reliable. Keeping the fields in place and leaking the resolver would be uglier than a shared block. Waiting still has to be possible, because a caller's lookup function may capture objects the caller frees next. Only the caller knows whether that is the case, so the choice belongs to the caller.

One edge case needs a fix in Work. After the lookup returns, the worker relocks and calls Deliver. Once the resolver is gone, nobody drains answers and nobody wants the eventfd signal. So after relocking I check stopping and return without delivering. This also means that in the waiting mode a lookup that finishes during shutdown no longer writes an answer. That is harmless, since the destructor has already set stopping and cleared the queue, and no one reads it. Start, Cancel, TakeAnswers and NotifyHandle only change to reach the fields through shared_. SpawnWorkerIfNeeded still compares the queue size against idleWorkers and threadCount_. The one-line comment on the destructor in the header should lose the part about waiting for lookups under way, since that now depends on the mode.

Outside this file, the program's own resolver should be built with the abandon mode. Where it is constructed still needs a look, together with whether its lookup function captures anything the owner frees. The surrounding monitor work, the pending-lookup count and the fake source that repeats its last snapshot probably exist to let tests wait until lookups settle.

A test should start a lookup whose function blocks on a latch, destroy an abandoning resolver, and check that the destructor returns while the lookup is still blocked. Then it releases the latch and checks that the thread finishes without a crash, which is best run under a sanitizer. A second test should show that the default mode still waits. Cancel and TakeAnswers behaviour should stay as it is.